The audio engine gets called from several threads at once. The UI thread polls position, volume, length text and play state, while preview workers create, play and free streams. Nothing guards against these calls racing, so a poll can hit a stream while another thread is freeing it. I want these concurrent calls to work without crashes or corruption, and a test that exercises that usage.

In practice AudioEngine is used from several threads. The UI polls GetPosition, IsActive, SetVolume, LengthText, SetPosition, Pause and Play on whatever handle it holds, while a worker runs StreamCreate, Play and FreeStream for each preview. Probably the engine's handle table and per-stream state are touched without a lock, so these calls can race. That leaves use-after-free and torn state when a poll lands on a handle that is being freed. The engine needs serialisation around its public entry points, or at least around handle lookup plus the stream access, so that a stale handle just fails cleanly. This is needed in the implementation files, which I still have to review and change.

To pin this down I am adding a test: three poller threads hammer the current handle in a loop while the main thread runs 40 rounds. Each round alternates between a path-backed and a memory-backed stream, plays it, publishes its handle, sleeps 2 ms and frees it. Pollers also see handle 0 at first and freed handles later, which covers the invalid-handle paths under contention. The test asserts that creation succeeds, Play returns 1, FreeStream returns 1 and Free returns 1 at the end. It is most useful under a thread sanitizer.